Abandoned-temporary cleanup leaves files behind in a directory that has no object yet, because it insists the required object already exists there. Those leftovers should also go. Cleanup must still never touch a directory that becomes another store's while it runs.

Today `remove_abandoned_temporaries` judges each directory once, under the writers' lock of that directory or of one above it. It spares a directory that is absent, holds an entry `files.foreign` takes, or lacks the regular file `files.required`. The required-file check stands in for "this directory is the caller's". Because of it, the staging files of a first write that never finished are never cleaned up. I want to drop `required` and let `files.foreign` alone decide. The contract's claim that the held lock never stands for a directory another store owns then becomes the weak point. A store rooted in a nested directory writes its metadata file under that directory's own lock, not the ancestor's, so a single listing can race with it.

So below the locked directory I take the directory's own lock and list it again before removing anything. I do not follow a symbolic link to reach it, so a linked directory loses nothing. `AbandonedFiles` loses `required`, and its callers probably need updating. Tests should cover a directory with and without an object, another's directory with and without an object, and a removal waiting on a nested store's metadata write. The file must stay if that write made the directory another's, and go if it did not.